Carts that call cstore() or reload() with a file name can currently reach the console's own reserved "__" sandbox files by dressing the name up, for example "/__x", "./__x" or "sub/__x.z6", since only the raw first two characters are checked. Names that differ only by "." components also get treated as different names. Separately, progress a cart stores with an unnamed cstore() is not what its next load reads back, so counters and saves reset. The working cart is also saved as PNG whenever ".png" appears anywhere in its path. All three should behave predictably.

Today zibo6_cstore_name_ok only validates the raw bytes. It rejects null, overlong, or NUL-containing names. It strips one leading '/' and refuses an empty result or a second leading '/'. It also refuses any ".." component, counting both '/' and '\\' as separators. The separate reserved_name helper then looks only at name[0] and name[1] of the untouched string. So "/__0123.z6", "./__0123.z6", "a/./__x.z6" and "sub/__x.z6" all pass both checks. The raw string then goes straight into get_embedded_cart_hash_for_filename and into cstore_path, which builds "cstore/" plus the name in a fixed stack buffer. Checking one form of the name and using another is the real cause.

My plan is to canonicalise once and use only the canonical form afterwards. I'm adding zibo6_cstore_name, which returns the normalised name, or an empty string when the name is refused. It keeps the same length and NUL checks on the given bytes and strips one leading '/'. It refuses an empty remainder, a second leading '/', or a trailing '/'. Then it splits on '/', skips empty and "." parts, and refuses any part that starts with "__" or that has a ".." piece between backslashes. The surviving parts are joined with single slashes. zibo6_cstore_name_ok becomes a thin wrapper, so existing callers and tests keep their meaning, and reserved_name goes away because the check now runs per component. zibo6_reload_from_file and zibo6_cstore_to_file take the raw argument under a new name, name_given, so the unchecked pointer can't be used by accident. The embedded-hash lookup, debug output and cstore_path all receive the canonical std::string. cstore_path can then build its relative path as a string instead of snprintf into a sized buffer.

A few edge cases need deciding. "." normalises to nothing and "./" has a trailing '/', so both are refused. "a/" is refused outright instead of becoming "a". "a//b" collapses to "a/b". "__" alone is refused. "a_b__c.z6" stays allowed, because only a leading "__" in a component is reserved. The 511-byte limit still applies to the given length, before normalisation.

The unnamed cstore is the second problem. With no name it writes under running_cart_hash, falling back to cart_hash_loaded. Loading, though, applies the sandbox patch and hashes the cart afterwards. So each run hashes a different cart and stores under a different file, and the next load never finds it. The fix is to name the file from the hash taken before any patch. The loading side (apply_sandbox_patch, pstate.sandbox_hash) is being changed alongside this, so here I prefer pstate.sandbox_hash when it is set and keep the old fallbacks after it. Folding in progress left under the old patched-hash names is handled on the load side, not here.

Third, zibo6_cstore decides between save_zibo6_cart_png and vull_save_zibo6_cart with strstr(".png"). That means "art.png.z6" or a file inside a "shots.png" folder gets written as a PNG. I'll switch to cart_file_format(...) == CART_FILE_PNG so that only the final extension decides. The string and string_view headers this file now needs come with zibo6_cstore_name.

Tests should pin down the normalisation results ("./save.z6" becomes "save.z6", "/a/./b//c.z6" becomes "a/b/c.z6"). They should check that every dressed-up "__" name is refused while "a_b__c.z6" is still accepted, and that another cart's sandbox file cannot be reached through cstore or reload. There should be a loop that loads a cart, reads a counter, increments it and calls cstore with no name, checking that the value grows on every run. Format tests should show that an earlier ".png" or ".rom" in the name or folder never chooses the format.